Most datasheet input fields in the main window have no tool tip, so a user cannot tell what a field holds, what unit it expects, or whether SPICE suffixes such as "n" or "meg" are allowed. Every datasheet field should explain its quantity, meaning, unit and how its text is read. The few fields that already have a tip should keep exactly the tip they show today.

Right now `ControlFactory::field(name, chars)` only builds and sizes the line edit, and the `WindowText` overload always sets `ToolTip(text)`, even when the text carries no tip. So most fields end up blank or with an empty tip. The field table already knows each field's quantity, meaning, unit and `Reading`. I'll put a free function `FieldToolTip(const FieldInfo&)` next to the control factory. It builds "quantity: meaning", appends ", in unit" when a unit exists, and adds a note for each `Reading`: SPICE suffixes for Engineering, unit-only scaling for Plain, and nothing for Text. The name-based overload looks the name up with `FindField` and sets this tip when the name is found. The `WindowText` overload then overrides it only when `text.toolTip` is non-empty, so the existing hand-written tips stay as they are.

The field-marks test has to change. The Rds(on) field now has its own tip, so a bad-input message appears after that tip and the tip comes back alone once the input is valid. I'm assuming the marking code appends to the base tip; that still needs a check. A new test should go through `DatasheetFields()`. For the fields with their own tips (Vplat, Idplat, Text5, Text4, Text21), it checks they still show their original tip. For every other field, it checks the tip starts with the quantity and contains the unit. It skips the FET type box because that box is not a line edit.